The shared test helper that flattens several mixed values (numbers, booleans, text) into one pipe-separated string has a name that reads like a generic "join", which says little about what it produces. Give it a name that says it builds a row, and use it consistently across the suites so related checks read alike.

The grid test checks the row count, header flags, row data, lookups and cell texts in one comparison through pruebas::unir, expecting "3|true|false|0|18|true|-1|x|". The helper takes a braced list of mixed values and joins them with pipes: booleans come out as true/false, and an empty text stays an empty field, which is why the string ends with a bare separator for texto(f2, 2). Here I only change the call's name and realign the continuation line. The expected string stays as it is.

The rename touches every suite that uses the helper, so I update all of them. While doing so, I collapse runs of separate EXPECT_EQ and EXPECT_FALSE checks that each test one related value into a single row comparison, as in the purge and page tests. A field like "1,900000" has commas inside it, but the separator is a pipe, so that causes no confusion. The tests should keep pinning the exact joined text, empty trailing fields included.